Two startup benchmark programs, the calculator's own main and the bare one-label yardstick for startup_probe, each carry their own copy of the event filter that quits at the first paint. The copies have already started to differ, and a comparison between the two programs is only fair if both stop in exactly the same way. I want one shared definition for both.

Right now this main and the minimal Qt Widgets yardstick each define a QuitAtFirstPaint in an anonymous namespace. It is an eventFilter that watches for the first QEvent::Paint, sets posted_, and queues QCoreApplication::quit on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. Only this copy explains why the call is queued: the paint under way should finish and reach the screen first. The yardstick copy does the same thing without that comment. So the two programs agree today only because the copies happen to match. If someone edits one and not the other, the comparison quietly becomes unfair.

I'll move the class into a shared header, bench/quit_at_first_paint.h, keep the comment about queuing, and include it from both mains. That also lets me drop QEvent and QMetaObject from both includes. I still need to check that the header is on the include path for both targets in the build, and that each main keeps installing the filter the same way. There isn't much to test directly beyond that. Both programs should build, and each should still exit on its own once its first paint completes.